The history-log tests build their scratch file by hand with mkstemp under a hard-coded /tmp path and raw POSIX write/close. That ties the tests to POSIX and hides write failures. I want portable, self-cleaning temporary files, consistent with the other Qt-based tests.

Today TempFile fills a "/tmp/quellon-histlog-XXXXXX" template and calls mkstemp. If the write fails, it clears path. The destructor then removes the file with std::remove. None of this is portable, since mkstemp, write and close are POSIX-only and /tmp need not exist. Error handling is also uneven: a failed mkstemp still leaves path set to the template. The other test files already use QTemporaryDir, so I want this fixture to use it too. The directory owns cleanup, which makes the explicit destructor unnecessary. The file inside it is named "log.csv", and I write the content with std::ofstream in binary mode, so CRLF bytes stay intact.

Member order matters here. dir has to be declared before path, because path's initializer calls dir.filePath. I may need the fstream include if nothing else pulls it in, and the unistd-related includes can probably go. An empty content string should still create an empty file. The existing tests should pass unchanged.